Scanning a bus for devices is slow today. Each empty address waits out the full timeout and then every retry. The same master also has to take new settings, such as a new baud rate, and reopen its device. Callers need a way to tell whether the line's baud rate is theirs to set at all, since a network gateway's is not.

Today RtuMaster holds the Settings it was built with for its whole life. transact goes through timeoutMs and then every retry whenever a try hears nothing, and then waits for a late reply so that it cannot spill into the next request. A scan asks many addresses, most of them empty, so each absent one costs about (retries + 1) timeouts. I want a silenceMeansAbsent flag in Settings, default false. When it is set, a try that receives nothing breaks out of the loop at once, with no retry and no late-reply drain. That drain is safe to skip because the next request goes to another address, and its answer is known by its address byte. A damaged or mismatched reply still retries as before.

For a scan that tries several bauds I add setSettings and settings() rather than building a new master each time. The caveat is that a new baud only holds once open runs again. QtSerialLine::open therefore has to close an already open port first. I also rename hasBaud to hasBaudRate on SerialLine and the gateway lines, give the test fake a hasBaudRate of its own, and expose it as lineHasBaudRate so a scan can skip sweeping bauds behind a gateway. Tests should pin down three things: a single write per silent address with the flag set, retries still made on a damaged reply, and the fake reporting no baud rate of its own.